When the agent's environment file cannot be written, nothing is reported. The old file stays in place, or there is none at all, and shells do not find the agent. The user has no way to learn why. This happens when a folder stands at the path, when the parent folder is missing or not writable, or when another user's entry sits in a sticky shared folder such as /tmp. A failed write should be logged with the file's path and the system's reason. It should not raise an alert, because the agent itself still runs.

Today replaceFileAtomically returns a plain bool. It writes a QTemporaryFile next to the path, flushes it, fsyncs it, and renames it over the path with std::rename. writeEnvForAgent throws the result away, and its comment says outright that nothing is reported. Every failure therefore looks the same and leaves no trace. The fix has to carry the reason out of the helper. Open, write and flush fail through QTemporaryFile, so file.errorString() already holds the text. fsync and rename are raw system calls, so there I take strerror(errno), converted with QString::fromLocal8Bit. To do that I have to split the fsync check out of the combined condition. Otherwise its errno would be lost behind a Qt error string that says nothing about it.

I change the return type to std::optional<QString>: nullopt means success, and a value holds the reason. An error-out parameter would also work, but an optional keeps the call site small, so writeEnvForAgent can test it and log in one statement. The message goes through platform::logLine and names the path and the reason. I keep it to a log line rather than an alert, because the agent works regardless and only the shells miss it. The rename-failure branch still leaves the temporary file to QTemporaryFile's auto-remove, so nothing is left behind.

Tests should pin down the reason text for each kind of failure. A folder at the path should give "Is a directory", a missing folder "No such file or directory", a locked folder "Permission denied", and another user's planted link in a sticky folder "Operation not permitted". Test runs as root would override permissions, so the test has to drop those capabilities for the locked and planted cases to fail as they would for a normal user.